A late reply can be taken as another module's reading. When one module owes a reply from a request that timed out, and a retry goes to a different module that has stopped answering, the owed line can arrive alone during the retry's wait. Today it is accepted as that silent module's reading, which overwrites its cell with a wrong value. The retry should fail and report that the module doesn't reply, leaving its cell unchanged.

Right now Receive drops a line as late only when Owes(e->Port, e->Address) holds for the module being asked, and the line began after heardFrom + kAnswerWithin. For any other module the line is accepted, however late. The comment argues that an owed line then lies before or beside the real reply, not alone. That holds for a module that answers. It fails for a retry of a module that has been silent: nothing else comes, so module 1's late reading arrives alone and is taken as module 2's.

My fix widens the test. A line counts as unsure if the addressed module owes one, or if this is a retry (engine.retry) and some module on the port owes one, which I check with Owes(e->Port, -1). I still need to confirm that -1 means "any address" in Owes. Unsure lines that begin later than the answer window are dropped. A request to a module that answers keeps taking its reply however slowly it comes, so normal scans are unchanged. The header comment needs rewording to match. The test should run the repeat of module 1 with a 600 ms late fault while module 2 is always silent. It then retries module 2 and expects SS_ERROR, the "doesn't reply" text, the cell left at -5, and exactly one more dropped line.